Several vtxhost outputs leave people guessing or get in the way. With a trace level, the diagnostic log is interleaved with the sink values on standard output, so the run's results cannot be piped cleanly. Users want a `--log FILE` option that puts the log in a file of its own. `inspect` prints empty sections and blank fields. An unknown class name gets an error that does not say which classes exist. `inspect kernel --bitmaps` fails even though having no bitmaps is harmless. `list` does not say which folders it searched. The outputs should say what is actually there.

The command tests drive the real vtxhost binary and check fragments of its standard output and standard error. Today the Ctrl-C test reads everything from the child's stdout pipe. It finds "log: Block gen: method Stop returned" in that same text and orders it after the "[2] t=" round line. That only works because the trace log and the sink values share one stream, which is the problem users hit. The run command will send the log to standard error, or to a file named by `--log`. I am making that the tested contract: the child is started with `--log` pointing at a file in the workspace, and stdout must not contain "log: " at all.

The log's ordering checks then move into the file. The comparison against "[2] t=" can't survive, because round lines and log lines now sit in different files with no common order. I replace it with the log's own order: Start returned before Stop, Stop before Done, Done before DoneSignature. The host will also trace parameter changes at level 4 and name the parameter and the value. So at trace level 5 the log should contain `parameter "num_items" set to "2"` as a full line. I pin that exact text, with its trailing newline.

For inspect, I tighten the kernel case. The sink now shows "Inputs (1)" where it used to show "Parameters (0)". Across the whole kernel listing, "(0)\n" must not appear, so empty sections are left out. ": \n" must not appear, so there are no blank fields. "Third text" must not appear either; it is probably a leftover placeholder, though where it comes from is unclear to me. The "(0)\n" and "Third text" exclusions apply to the module's Interval class, which should show the example "0,1".

The unknown-class error should list the classes. For the kernel I match only the prefix "(its classes: sequence_source, sink, ", so the test does not depend on the full kernel list. For the module I match the whole sentence, because its three classes are stable, and that also pins the note that class ids are case-sensitive.

The bitmap cases flip. `inspect kernel --bitmaps` stops being a usage error (it currently exits with 2). It should exit 0, print the catalog, and tell standard error that nothing was written. The module variant should report "wrote 3 bitmaps to"; I should check that the Brennick2010 module really carries three bitmaps before relying on the count.

For `list` with VTX_MODULE_PATH, I add a check that the output names the folders it searched and marks the missing one: " found in /nonexistent-folder (missing), /". The empty entry between the two colons should simply be skipped. The fixture also changes: the intervals example will name its module by catalog id, "Brennick2010", rather than by a relative build path. The workspace setup must replace that quoted string instead, or `find` returns npos and the replace misbehaves. I also need to look at whether other fixtures or docs still use the old relative path.